In the Options dialog's names grid, a player's name can be cleared or replaced with spaces, and nothing stops it. A blank name should be refused as soon as it is typed: the seat's current name should reappear in the cell at once. Pressing OK afterwards must keep that name in the game record and in the seat window's title.

Today the dialog takes whatever text sits in the names grid when OK is pressed and hands it to SetPlayerName in ApplyOptions. Nothing checks the cell while it is being edited, so a name of only spaces stays in the grid. I will watch the grid's itemChanged signal. When an edited cell in the names column of a seat row holds a blank name, I put back the seat's current PlayerName, unless that name is itself blank. ApplyOptions then goes through RenameSeat, which probably renames the window as well. Refusing in the grid means the player sees the correction at once, rather than learning at OK time that the edit was dropped. The bounds on the seat index keep any row past kSeatCount out of it.

The test has to drive a real edit, not set the item text directly. It opens the names page, starts editing row 1 in column 0, types a single space into the QLineEdit editor and presses Return. It then runs processEvents, because the grid commits the edit on its next turn. It checks that NamesCell(1, 2) shows "テルル" again straight away; NamesCell appears to take 1-based column and row. After clicking okButton, it pins both Seats[1].PlayerName and the seat window's title to "テルル".